If the program is killed or loses power while it upgrades an older database at start-up, the file can be left half upgraded. The next start then fails, because steps try again to create tables, columns or indexes that already exist. The same happens with files upgraded by an older build that recorded no version. We want a kill at any moment to leave a file that the next start upgrades to the current version with all its data, and no upgrade leftovers beside it. Running out of disk space should give a clear message and leave the database untouched.

Today `runTransaction` checks that the recorded version is still `from`, runs every statement of the step in order, and then writes the new version and part into `schema_version`. That works when the file matches the version it records. It breaks when the file already holds part of a step: a file upgraded by a build that kept no version, or a server file left behind by an interrupted upgrade. The first CREATE TABLE or ALTER TABLE ... ADD of something that exists throws, and the upgrade can never finish.

I want two defences. The first makes a step safe to repeat. Before each statement I read its text and look in the Firebird system tables (RDB$RELATIONS, RDB$INDICES, RDB$GENERATORS, RDB$EXCEPTIONS, RDB$TRIGGERS, RDB$RELATION_CONSTRAINTS, RDB$RELATION_FIELDS). A create whose object already exists is skipped, and so is a drop whose object is missing. Names are uppercased because unquoted identifiers are stored that way. The constraint pattern has to be tried before the column pattern, or "ADD CONSTRAINT x" would be read as a column named CONSTRAINT. Anything else runs as written, so data statements in the steps must be repeatable on their own; the existing steps still need a look for that. Parsing text is crude, but wrapping every statement in a try-and-ignore would hide real failures.

The second defence covers local files and avoids partial states altogether. Instead of altering the file in place, I copy it to a sibling named with ".upgrading" and upgrade the copy. Only then do I put it in place with a single `rename`, which replaces the name in one step. The copy is opened with O_EXCL, given the source's permission bits, and fsynced; any failure unlinks it. ENOSPC and EDQUOT get their own message telling the user to free space. The original is kept under ".before-upgrade", through a hard link when possible and a full copy when `link` fails. The directory is fsynced after the rename. `forgetOriginal` removes both side files; it is probably called once the upgraded file has opened, and I need to check that caller.

Edge cases. Two programs starting on the same folder are serialised with `flock` on the directory. If another program writes to the file while the copy is being upgraded, I compare device, inode, size and modification time from before and after, and refuse to swap. A kill during the copy leaves a stale ".upgrading", which the next start removes first. A kill after the link but before the rename leaves the old file plus ".before-upgrade", which is removed and recreated. `localFile` decides which path applies. "host:path", "host/port:path" and anything containing "://" name a server and return empty, so those files rely only on the repeatable steps. A path that is not an existing regular file also returns empty.

The caller that opens the database has to choose between `upgradeByCopy` and upgrading in place. The header has to declare the new names, and `copyName`/`originalName` must be public because the tests check them. The open-failure messages in the database code change alongside, probably to name a program that holds the file.

The key test starts the upgrade child once to measure a whole start. It then kills fresh copies of an older file at random moments within that time, at least 50 times. After each kill, a full start must exit 0, record `programVersion()` at part 0, keep the same data, and leave neither side file. A small-disk test should pin down the out-of-space message and show that the database is unchanged.